The deep-pass benchmark over a 100,000-item library reports only time and how many items were published. It says nothing about how much memory the kept semantic vectors take. I want the benchmark to also report that footprint in megabytes, so changes to vector storage can be judged on size as well as speed.

Today `library()` builds the test library by inserting `count` vectors, one at a time, into `library.vectors`, reusing a pool of computed embeddings. `BM_DeepPass` then records a "published" counter and a label, and nothing else. `SemanticVectors` has no way to report its own size. So I am giving it a `memoryBytes()` that sums the capacities of its cells, rows, free slots and quint16 values, each times its element size. The benchmark then exposes that as a `vectors_mb` counter, divided by 1024 twice.

The figure is based on capacity, not size. Growing the store one insert at a time would leave whatever slack the containers' growth policy happens to add, and that slack would blur the number. So before inserting I reserve room for `count` ids and `count * ConceptEmbedder::dimensions` values. The reported size then reflects the layout rather than how the containers grew. I still need to check that the reserve overload takes an id count and a value count in that order. Counting capacity rather than size is deliberate, because unused reserved memory is still memory held.

A check should pin the counter near `count * dimensions * 2` bytes plus the per-row table, and it should not change between repetitions.